The line misjudges some frames. A copy of our request heard well after it was sent is still taken as the adapter's echo. A byte-identical repeat of a unit's last answer stops counting as a repeat once it is read late, though idle frames are read in batches. Damaged frames can count twice.

Today `judge` treats any frame equal to `tx_` as the echo while a request is awaited, however late it ends, unless it can be the answer and the echo has been skipped. I want each `Asked` to carry an `echoUntil` instant, so that a copy ending after it is judged as an ordinary frame. When something is awaited, the other-request branch must stop dropping an equal frame as an echo. `isRepeat` compares `h.lastAt - u.lastAnswerAt` with `repeatHorizon()`, but read time does not show arrival time, so I drop that bound. `learnRepeat` then learns only gaps inside the horizon rather than clamping them. An early frame that is not a repeat becomes the unit's `lastAnswer`.

I add `Verdict::Damaged` so a damaged frame fails the attempt without being counted a second time like `WrongShape`. I also add a locked `buffered()` so tests can check that `rx_` never holds more than the longest frame. Tests should cover a late copy of the request, a batched repeat, and the buffer bound.